When two flow keys differ only in characters that are unsafe in file names, such as "a/b" and "a:b", they map to the same output file name but are still tracked as separate flows. Each flow writes its own file, and at the end they are renamed to the same final name, so one flow's packets silently replace the other's. Separately, when a file is closed to stay under the open-file limit and its buffered data cannot be written, the error is dropped and that data disappears unnoticed. Both cases should keep all data or report an error.

Today `FlowWriterSet::write_packet` looks up and inserts the raw key in `flows_`, and only `final_name` runs it through `sanitize_key` to build the file name. `sanitize_key` maps every control character, DEL and each of "*./:<>?\| to "_", so it is many-to-one. Two raw keys that collapse to the same sanitized string therefore get two flow entries and two writers. Each opens its own temporary file, and `finish` renames both to one final name. Whichever rename comes last wins, and the other flow's packets are lost without an error.

The simplest fix is to key `flows_` by the sanitized key. Then keys that sanitize alike are one flow and share one file, and their packets are appended in arrival order instead of overwriting each other. Another option is to keep raw keys and detect name collisions in `final_name` or at rename time. That needs extra bookkeeping and a rule for combining or renaming, and merging is what a user would expect from names that end up identical anyway. Once stored keys are already sanitized, `final_name` should stop sanitizing and just take the stored form. I'll rename its parameter to `sanitized_key` to make that contract clear. The keys that `finish` passes from `for_each_key` are then already the right ones.

`write_packet` runs once per packet, so I don't want a heap-allocated string on every call. I'll change `sanitize_key` to work in place on a `char*` and size, and copy the key into a stack buffer of `FlowTable::kMaxKeyLength` bytes. This depends on callers never passing a longer key, so the header should state that limit on `write_packet`. I still need to check that whatever builds keys actually enforces it, since a longer key would overrun the buffer. Any other callers of `sanitize_key` in the project also need a look, because its signature and return type change.

The second problem is in `close_writer`, which throws away the result of `flush`. It is called when `open_count_` reaches `max_sessions` and when `openat` fails with EMFILE or ENFILE. In both cases the evicted writer's unwritten buffer is simply lost. I'll have it return the flush status, but only after it has finished cleaning up: reset the fd, clear `used`, unlink from the LRU list, null the `open_writers_` slot, decrement `open_count_` and return the writer to the free list. That way the set stays consistent even when it reports failure. Both eviction sites should propagate that error. In the EMFILE loop this means a failed flush ends the open attempt rather than retrying.

In `finish`, every open writer is flushed first, and it returns on the first failure. The following close loop can then ignore the status, since those buffers are already written out. I'll leave a short comment there so the discarded result doesn't look like an oversight.

Tests should check the following. Two keys that differ only in sanitized characters produce a single file containing both flows' packets in order, and no temporary file is left behind. Each listed character, DEL and a control character become "_" while other bytes are kept. A key exactly at the maximum length works. A flush failure while evicting a writer, whether forced by a small `max_sessions` or by descriptor exhaustion, shows up as an error from `write_packet` instead of a quietly shortened file.